The download benchmark compares our throughput against curl fetching the same URL through the same local proxy. For each curl run it reports only speed and byte count, so there is no way to tell how much processor time curl spends moving the same data. We already measure processor time on our side, and without the matching figure for curl the comparison is one-sided. Each curl run line should also report the processor time curl consumed, in milliseconds. That makes the two tools' efficiency directly comparable alongside throughput. There is also a misplaced comment about resetting peak resident size that should sit above the function it describes.

Right now `runCurl` starts curl through `QProcess` with the proxy pointed at the local port. It waits for it with a 600000 ms limit, parses `%{speed_download} %{size_download}` from stdout, and returns a `CurlFigure` with `bytesPerSecond` and `bytes`. Our own processor time comes from `cpuMs`, which wraps `clock_gettime`. That only covers the calling thread or process, so it cannot see a child like curl. The curl line in the run loop therefore prints just MB/s and bytes.

The natural source for a child's processor time is `getrusage(RUSAGE_CHILDREN)`. It totals user and system time for the children this process has already waited for. It is cumulative, so I take a snapshot before starting curl and subtract it after `waitForFinished` returns, and the difference is what that curl consumed. I add user and system time together, since the question is the total processor cost of moving the bytes. I sum seconds into ms and microseconds into ms separately. I considered reading curl's `/proc/<pid>/stat` instead, but the process is gone by the time we have its output, which would mean polling while it runs. The rusage delta is simpler and exact once the child has been reaped.

The edge cases need some thought. The delta only counts once QProcess has actually reaped curl, and I believe a successful `waitForFinished` implies that. If curl hits the timeout and is still running, the figure will likely be near zero or missing part of its time. Any other child reaped between the two snapshots would also be counted. The benchmark probably starts no other children in that window, but that is worth a quick check. Adding the two microsecond fields before dividing could reach just under two seconds' worth, and that still divides correctly. The helper needs `<sys/resource.h>`.

Beyond the helper, `CurlFigure` gains a `cpuMs` field, `runCurl` fills it in, and the curl output line prints it as "processor time … ms". I also want to move the stray "Resets the peak resident size" comment from above `cpuMs` to above `resetPeakRss`, where it belongs. To check the result, I run the benchmark and confirm each curl line shows a positive processor time that grows with download size. It should not grow across runs, because that would show the delta failing to isolate a single invocation.